The Windows and POSIX browser look-ups each carry their own identical code for reading an environment variable and a setting from the settings store. This duplication means a fix to one can be missed in the other. Both platforms should share a single implementation of these two look-ups.

Today CWin32BrowserLookup derives straight from CBrowserLookup. It implements Environment with std::getenv, returning an empty string when the variable is unset, and Setting with platform::ReadSettingString under "Settings" with an empty default. The POSIX lookup has the same two methods written out word for word. Only FindOnPath, and probably the registry and program checks, really differ between platforms. The abstract CBrowserLookup has to stay pure so that tests can keep feeding fake answers into FindBrowser.

I'll add an intermediate class in the header, below CBrowserLookup, that implements Environment and Setting once in browser_discovery's source file. That source file then takes the <cstdlib> and platform/settings.h includes. Both platform classes derive from this class and drop their copies. The Win32 file then no longer needs <cstdlib> or the settings header. The POSIX file still uses getenv for PATH, so it keeps <cstdlib>. Behaviour must stay exactly the same, including the empty string for an unset variable and the same settings section and default. A small test of Environment on a set and an unset variable would pin that down.